Many GUI tests save PNG snapshots for a human to look at, such as the colour selector popup, its face and its disabled look. Today they pass bare file names to save, so the pictures land in whatever the current working directory happens to be. That scatters images across the build tree or the source tree, depending on how the tests are started, and they are hard to find or clean up. All test pictures should go into one predictable folder, no matter where the test binary is run from. Tests should behave the same otherwise.

In the colour selector tests, ThemedLook, ReadoutShowsTheFocusedSwatchInHexadecimal and the SelectorPictures glyph-strip test all call QImage::save with a relative name like "colour_selector_popup_themed.png" or QString(name) + ".png". QImage resolves that against the process's current directory. Where the picture ends up therefore depends on who launches the test: ctest, an IDE, or a shell in the source folder. Nothing checks these files. They exist so someone can look at them, so where they end up matters.

The same pattern repeats across the suite: ext lines, raster drawing, formatted text, quick info, tree view, text edit and the geodesy book SavePicture helper. So the fix belongs in one shared helper that every test includes, not in per-file path code. I'll put it in a small test_folders header. It holds PicturePath, which maps a bare QString name into the pictures folder, and TestDataPath, which does the same for data files. The Excel export test builds its script path by reading KELVO_TEST_DATA with std::getenv by hand, and it would crash on a null pointer if that variable were unset. It can use TestDataPath("excel/read_xlsx.py") instead. Calling QDir::setCurrent in main would also work. But it would quietly change how every other relative path in the tests resolves, so a path helper is the narrower choice.

In this file, I include the new header and wrap each of the seven save arguments in PicturePath. The glyph loop builds its name at run time, so it has to take a QString. Several other call sites build names with QString::arg, which needs the same. The helper should create the folder if it is missing, because otherwise save fails. Some tests wrap the save in EXPECT_TRUE, and those would then fail on a fresh checkout. The scaling and the following expectations, such as the popup width of 199, stay as they are.

To pin it down, a test of the helper itself should check that the returned path is absolute, ends with the given name, and sits in a folder that exists after the call. The existing EXPECT_TRUE saves would also catch a folder that isn't there.